The source formatting is inconsistent. C-style casts are written with no space before the operand, as in (size_t)n and (float)n, while the rest of the code puts a space before call parentheses. Other files in the tree have the same drift in lambda layout and template headers. The code should be brought to one house style, so that an automated formatter leaves it unchanged and later reviews show only real changes.

In this FFT wrapper, the casts in getPlans, ZolFFT::init and ZolFFT::inverse are written tight, as (size_t)n, (size_t)(n / 2 + 1) and (float)n. Everywhere else the code spaces before non-empty call parentheses. This is a formatter setting: a space should follow the closing paren of a cast. The same pass probably also reflows lambdas passed as arguments and puts template headers on their own line in other files. Those edits are layout only. Behaviour does not change: the same allocations and plans are made, and the inverse transform applies the same 1/n scale.

I am applying the formatter's output, not hand-editing. That way the style stays enforceable later and the remaining files follow the same rule. I considered switching to static_cast while I am here, but that is a semantic-looking edit that would blur a pure whitespace change, so I leave the casts as C-style. No new test is needed. The existing FFT and MultiDelay tests should build and pass unchanged. A formatting check in CI, if there is one, is worth looking at so this drift cannot come back.